Today, writes to the Vögtlin mass flow controllers are fire-and-forget. The controller's acknowledgement is never read, and the code just pauses before the next frame. A setpoint or totalizer reset that the controller never received passes as done. Each write should report whether the controller actually confirmed it, so that the mixer can notice a lost command and react to it.

Right now Write in the Vögtlin port sends the frame with the expect-reply flag set to false and returns whatever the serial layer says. Unless the line is answered in-process, it then pauses for PauseAfterWriteMs (10 ms) so the controller has time to act. Because the acknowledgement is never read, an empty Status only means "bytes went out". A lost setpoint stays lost until the next plan. The fix is to send with the reply expected and pass the result through a write decoder, the same way Read already uses DecodeRead. Once the reply is consumed the fixed pause is unnecessary, so the Pause, in-process line and constant dependencies all go away.

The decoder accepts only an echo of address, function, register and count with a good CRC. Bad CRC, another register, another controller, an exception reply or a truncated echo all mean "Write not acknowledged". An empty reply means "No result to read", and a line timeout keeps the serial layer's status. The decoder test should pin down each of these cases. The callers in the mixer then need to feed write results into alarm and retry handling. That work probably goes through a confirmed-send path rather than ignoring the return value.